PSD files saved from photos often carry EXIF metadata with the picture's orientation. Our PSD reader ignores it, so a portrait shot stored sideways opens sideways, while the same photo as a JPEG or TIFF opens upright. The reader should record the EXIF orientation in the image's properties (ImageProperties.Orientation, 1 to 8), and leave it at 0 when the file states none or the EXIF is malformed. A broken or truncated EXIF block must never make an otherwise readable PSD fail to load.

Today ReadResources walks the image resources and ReadResource acts on only two ids: TransparencyIndex (1047) marks a palette entry transparent, and VersionInfo (1057) sets Matted. Every other resource is skipped, including resource 1058, where Photoshop keeps EXIF data in TIFF layout. So Image.ImageProperties.Orientation is never set for a PSD. The fix is a third case for id 1058 in the TPSDResource enum and the switch. It reads the block through Load.Buffer and Load.ReadBlock, capped at a fixed limit (64 KiB). The cap matters because only the first IFD is needed, and a huge or lying resource size should not make us allocate that much.

I parse the orientation in a small free function over a span. A full EXIF parser would be overkill. The function checks the byte order mark (MM or II) and the magic 42, seeks to the first IFD, and scans its entries for tag 0x0112. I accept the value only if the type is SHORT, the count is 1 and the value is 1 to 8. Otherwise the result is 0. The value of a single SHORT sits in the first two bytes of the entry's four-byte value field in either byte order, so reading a U16 and skipping 2 is right. Some writers keep the "Exif\0\0" prefix from the JPEG APP1 segment, so I strip it if present. Offsets in the block are relative to the TIFF header, which sits after that prefix.

Bounds come from TByteReader. An offset or entry count that runs past the block throws EImageFault, which I catch inside the helper and turn into 0. A bad EXIF then costs only the orientation, not the image. Because of the cap, a very large EXIF whose first IFD lies past 64 KiB also reads as 0, and that is acceptable. An orientation tag with a bad type or value ends the search, since a directory should hold the tag only once. I still need to check that ReadResource's caller moves to the next resource by the declared size, whatever ReadBlock consumed, because I read at most the cap.

The top comment of the header file and the declaration comment in this file should mention that the EXIF orientation is recorded. A test should load a PSD with orientation 6 in its EXIF and expect 6. A test should also load an existing PSD without EXIF, such as im_rgb_rle.psd, and expect 0, to confirm the default is left alone.